The beat search and the overview's no-data check assume a 1 kHz recording. Beats are never looked for in the first or last 100 samples. Around each found beat, 100 samples before and 200 samples after are blanked. The overview amplitude always reads samples 100..1000. These are meant as 100 ms, 200 ms and 100..1000 ms, so at any other sample rate the search skips the wrong stretches and blanks too much or too little around each beat. The caller needs to be able to give these lengths in samples of the recording's own rate. At 1 kHz the behaviour should stay exactly as it is today.

Right now find_beats uses three file-level constants: kMargin is 100, kBlankBefore is 100 and kBlankAfter is 200. StretchMinima is built over kMargin..n-kMargin. After each pass, the stretch from position-kBlankBefore (clamped to 1) to position+kBlankAfter (clamped to n) is zeroed. overview_amplitude has its 100..1000 window written straight into the loop. The comments describe the blanking lengths as milliseconds, but the code counts samples. They only match at 1 kHz.

I'll pass the three beat-search lengths together in a small BeatBlanking struct, with defaults of 100/100/200. The two amplitude bounds become from/to parameters that default to 100 and 1000. A global rate setting or a rate_hz argument inside these functions would also work, but it would tie the search code to how milliseconds are rounded to samples. The analysis side already converts its other settings with samples_of_ms, so the caller should turn the millisecond lengths into samples once, in one place. The defaults keep every existing call site and its 1 kHz results unchanged. The clamping at 1 and n and the threshold logic stay as they are.

One edge case is a very low rate with a short recording. A margin that rounds up could make margin exceed n-margin, which StretchMinima probably has to treat as an empty range. I need to check how it handles that. The header comments also need updating so they describe samples rather than fixed ms. A test should pin down two things. First, the default arguments reproduce the old beats on the 1 kHz sample. Second, with scaled blanking, for example doubled at 2 kHz, a beat near the edge is skipped and neighbours inside the blanked window are suppressed.